Empty Trash and Delete GPS Track in the main window can fail halfway when the library cannot be written, for example when the library folder has gone away or its data folder is read-only. The user is not reliably told what happened, and a restart may disagree with what was shown. Failed movies should stay whole in the Trash with all their files, and the message should name them and give a hint. A GPS track should be deleted everywhere or nowhere, with a message that says which. This behaviour needs window-level tests so that it does not regress.

This test class already drives the real window. It can open a library through `openLibraryAtStartup`, restart into a folder, open a main view and trash movies through `run`. Every message box the program shows lands in `mTold`. What it does not do is make the library unwritable while a user action runs. Other test files pin the lower layers: the movie list empties the trash whole or not at all and names the movies it left, and `VMovie::deleteGpsTrack` is whole or nothing. What is still unchecked is that the window passes those results on to the user faithfully. That means the view must still show the movies, the right sentence must appear, the files on disk must be unchanged byte for byte, and a restart must agree.

To make a folder read-only I use the read-only mount helper rather than changing permissions, probably because permissions are not honoured everywhere tests run, for instance under root. The helper needs a private mount namespace for the process, and that has to be set up before other threads start. So `MwTest::privateMounts()` goes first in `initTestCase`, as it does in the other test files. Where the mount cannot be made, the row is skipped with `QSKIP` instead of failing.

For Empty Trash I take three movie files, trash "trip" and "walk", and snapshot every file below the library with `filesBelow`. There are three rows. In the first, the folder is renamed away, and I wait up to 10000 ms for the "no longer available" notice before clearing `mTold`. In the other two, the data folder is read-only, and in one of those "trip.mov" was already removed. The button click must then yield the confirmation followed by "2 movies could not be deleted and stay in the Trash: "trip", "walk". ". After that comes a hint that depends on the case: check that the folder is available, or check that it can be written to. Both movies must still be in the view and marked deleted, and there must still be three objects. A scope guard renames the folder back and closes the store even when the test fails.

The file-gone edge case has a twist on restart. A movie without its file is no longer listed, so two objects remain and only "walk" is checked as deleted. Its side-cars must still be there, which the byte-for-byte comparison already covers. Once the library is writable again, the same button must empty the trash with only the confirmation shown. No file path may mention "walk", and none may mention "trip" unless its file was already gone.

For Delete GPS Track I need a movie with a track, which I get by importing through the window. A small helper imports "phone.mp4" and "ride.mov", waits up to 60000 ms until the finished task count rises and importing stops, then restarts and expects two movies. "ride" must have one text track and a "GPS/ride.nmea" side-car. There are three rows: writable, data folder read-only, and the whole library (".") read-only. The outcome must be either "deleted successfully" or "was not deleted: The library folder could not be written. The movie keeps its track." The embedded track count, the side-cars, the geolocation and, after a restart, `haveGpsTrack` and a 5-point track must all agree with that outcome.

The exact message texts and hints probably come from changes in the window and list code. I still need to check that those strings match these expectations word for word.